The path buffer size that the run-time fills (file popups, program and documents folders) is spelled out separately all over the program: local PATH_BYTES constants, PATH_LEN, and bare 260s. They could drift apart and overflow a buffer. One shared size, defined where the run-time declares these calls, is wanted.

In this file, FileFolderFor keeps one folder buffer per kind, sized by a private PATH_BYTES of 260. It copies a kept setting only when it is a folder and shorter than that size, and otherwise asks GetDocumentsDir to fill the buffer. That buffer's true size is decided by the run-time, which documents it only in comments ("size 260", "260 characters"). The export and recorder files carry their own PATH_BYTES copies, and elsewhere there are PATH_LEN, a UI-side PATH_BUFFER and literal 260s. Nothing ties these together.

I'll declare PATH_BUFFER_SIZE once in the run-time header beside FileSelectPopup, GetProjectDir and GetDocumentsDir, and point their comments at it. Then I'll drop every local copy and size all callers' buffers from it. Keeping several local constants would leave the drift in place. Here the array, the length check and the snprintf bound all switch to it, with the strict less-than kept so the terminating zero fits. Where PATH_LEN was defined, and whether the UI's PATH_BUFFER had other users, still needs a look. Behaviour is unchanged, so the existing folder tests should keep passing and simply use the constant.